Two problems come up when a backup is saved. First, if the cutter has no dynamic force table and refuses to read it, the save reports the force table as "not put back", though there was nothing to lose. Second, when the backup file cannot be written, the error message names the path twice. The refused table should not be reported, and the failure message should state its reason once.

When settings are saved, the current values are read back so they can be restored afterwards. For the force table, the code calls BackupRead on ".vdynamicforce:" and only checks whether the result has a value. A reply of false together with an error text still produces a forceTable write-back, and nothing marks the table as restored. So when a cutter without a force table refuses both the read and the write, the table shows up in the "not put back" message. I plan to keep the optional<bool>. When the read was answered but refused and IsErrorReply(table) holds, I will add ForceTableName to restored. The test case for "the force table refused" should then expect no message.

In WriteBackup, the text is "Cannot write " + path + ": " + error. The error from WriteFileAtomically apparently already reads "cannot create PATH: REASON" or "cannot replace PATH: ...", so the path appears twice. I will use the error as the message and only capitalise its first letter, converting through unsigned char for std::toupper, which needs <cctype>. An empty error stays empty. A test should check the missing-directory case and the path-is-a-directory case, check that the dialog shows the message and that the log contains it, and check that no prompts are left pending.